Parsing JSON that is nested very deeply, such as thousands of open brackets, throws instead of being refused. A stored record holding such text could break listing. Over-deep input should simply count as not JSON, leaving the caller's value untouched, while ordinary moderate nesting still parses.

JsonParseString builds a CharReader and returns false when the text is empty or when parse reports failure. However, jsoncpp's reader throws a Json::Exception once nesting passes its depth limit, and nothing here catches it. The exception therefore escapes to every caller. That probably includes the store's row listing, where link_info, MomeInfo and the invoice values are all parsed from database text. I'll wrap the parse call in a try and treat Json::Exception as a plain failure. I prefer that to pre-scanning the brackets myself or changing the reader's depth setting, because the reader already knows its own limit. Because out is only assigned after a successful parse, it stays untouched on failure.

StoreJson::Parse and FlatJson's ReadMembers each build their own reader. Both should route through JsonParseString so they get the same protection. Note that FlatJson currently enables allowComments, and that setting needs a check against JsonParseString's builder. The test should pin down several cases: 5000 balanced brackets are refused, a truncated deep object is refused, the value keeps 7, and 50 levels still parse.